Converting a JSON file to nodes currently reads the whole document into memory as a tree before anything is handed to the sink. For large inputs, such as a top-level array of many records or an object with very many members, this holds far more than is needed at once. I want JSON conversion to stream like the Markdown and document readers: keep memory close to the size of the value being written. Output must stay the same, including members sorted by key with the last duplicate winning, and the same error for the same bad input.

Today `json_to_nodes` calls `json::parse` on the whole text and then walks the resulting `Value` in `json_value_to_nodes`. A top-level array is walked item by item, a scalar becomes prose, and an object's members are taken through `sorted_members`. Object values become defines, array values are written element by element, and scalars become member lines. All of this runs over a tree holding every value in the input, so peak memory grows with the file even though each node is written and forgotten.

I want to drive the walk from `json::Reader` directly, the way the document frame now reads one node at a time. Arrays are easy because their order is the text order, so I can open them, step through elements and recurse. Objects are harder because members have to come out sorted by key. I can't write them as I meet them, but I don't need their values yet either. For each member I record its key and the offset where its value starts, after `peek` has moved past whitespace. Then I skip the value with the reader. Keys with escapes need storage, so they go into a local arena that lives as long as the entries. Once the object is closed I sort the entries, start a fresh reader at each recorded offset, and read just that value into one reused arena. An array value is read one element at a time. The text was already read over once during the skip, so reading it again should not fail, though I still pass any error back rather than assume it away.

Sorting now has two callers: `sorted_members` for a held object, which still feeds `json_object_to_define`, and the new entry list. I'll pull the logic into a template that takes a key and a place accessor. The current code makes a sorted copy with `stable_sort` and then filters it into a second vector. That is wasteful when the list can be as long as the object has members. Instead I'll use plain `std::sort` with the place as tie-break, so equal keys fall in text order, and compact in place, keeping the last of each run. For held members the place is the member's address, since members sit in one array in text order. For entries it is the offset. The fast path for strictly ascending keys stays, and it also rules out repeats.

Errors must match what the full parse reported. Skipping each member's value while collecting keys means a malformed later member is found before anything in that object is written, in the same order a whole-value read would meet it. The end check for trailing text moves to after the walk. One difference is that in a top-level array, earlier elements may already have reached the sink before an error further on is found. That probably matters only if callers such as `json_to_document` keep partial output on failure, and I still need to check them.

I also need to look at what the `true` passed to `skip` means in the reader, since skipping has to check the value as strictly as `parse` did. Without that, the promise that a re-read cannot fail does not hold. Nested objects under a member still become a held `Value`, which is fine because that value is exactly what is being written.

Tests should pin down several things. Duplicate keys keep the last value, including duplicates spread far apart. Escaped keys sort and print correctly. Already-sorted objects come out unchanged. Array members mixing objects and scalars give defines and compact member lines in order. Nested top-level arrays are flattened. Error text for truncated input, trailing garbage, and a bad value in a late member is the same as before.